The HTTP read tests for /rest/v1 cover only part of the filter grammar clients rely on: eq, the ilike forms, a few logic trees and full-text search with fts and plfts. Much of the rest has no coverage: neq and negation, case-sensitive like, regex matching, the (any)/(all) quantifiers on ordinary operators, isdistinct, the array operators contains, contained-in and overlaps, and the phfts and wfts searches. The wanted outcome is test cases that pin the exact rows each of these returns against this run's data, so a regression in operator parsing or translation fails a test.

The reads_data table drives everything here. Each addRead row pairs a query path with the exact JSON the server must return, and every query is scoped to this run's rows by a tag or ids captured in initTestCase. Today the bank-statement rows a to d are read through eq and ilike(any), and the patients through fts and plfts, including plfts inside an or tree. Nothing reads an array column. Nothing checks that like differs from ilike, that a quantifier works on a comparison, or that the other text-search flavours parse. If the translator mishandles any of these, no test notices. The fix is more coverage, not new behaviour.

The extrato rows already carry enough variety for most cases, so I can reuse the fitids helper. neq.0 and not.eq.a are the plain negations. like.*luz* must return [] while like.*Luz matches a, which shows that like is case-sensitive and that * is the wildcard. For the quantifiers I want one case per shape: like(any) and like(all), ilike(all), imatch(any), eq(any) with bare and with double-quoted elements, and gt(all) and lte(any) with negative numbers inside the braces, so the minus sign must survive array parsing. Then match and imatch with ^ anchors. isdistinct.Luz must return b, c and d, the point being that a null counts as distinct. not.isdistinct must return only a. Quantifiers and imatch also go inside or/and trees, because the logic-tree parser reads operators differently from the top-level key=op.value form.

For array operators I need a text-array column with known contents. The agenda row inserted in initTestCase can own schedules, so right after it I insert two agendas_horarios rows through Rows::AgendaHorario. One starts 2024-01-01 with 09:00 and 10:00 closed on Monday. The other starts 2024-02-01 with only 11:00 closed. I still need to check that the semana setter fills segunda_horarios_fechados as I expect. The reads filter by agendas=eq.{agenda} and order=inicio, so the result is deterministic and limited to this run. With that data, cs.{09:00} picks only the first row, cd.{09:00,10:00,11:00} and ov.{10:00,11:00} pick both, and not.ov.{11:00} picks only the first. I add cs inside an or tree paired with a date that never matches. The colon inside elements like 09:00 is a parsing edge worth pinning.

For full text I reuse the tagged patients, sorted by nome. phfts(english).tavares+quintino must find Ana, and the reversed phrase must return nothing, which shows that word order matters. wfts with bruno or "ana tavares", the quotes sent as %22, must return both Ana and Bruno. That tests the or keyword and the quoted phrase. wfts.costa without a language checks that the language is optional.

I'd rather not add separate test functions. The data-driven table already compares exact bodies, so each new operator costs one line and failures name the case. The expected fitid sets depend on the seeded descriptions, values and local_da_despesa. I'll confirm each one by hand against the inserts and won't guess. I also update the class comment to mention the (any)/(all) forms.

What the tests pin down is the exact row set per operator, empty sets included. An empty result matters most for like's case sensitivity and for the phrase order. Several cases return more than one row, so ordering is fixed everywhere, or the comparisons would be flaky.